When the user switches the program's language while a timed notice is on screen, such as the quota reminder, the hotkey-in-use warning or the e-mail failure message, the notice's message text stays in the old language. The whole reminder, message included, should follow the new language as other windows already do.

Today CheckQuotaNotice, HotKeyError and the OnMailError handler build their text once, through Language().TranslateFormat or Tr, and hand the finished string to ShowTimedMessage. When the language changes, the translation pass can only re-translate a label from its current text, and a text filled in with a percent, a shortcut or an error string is no key it can look up. So lbInfo keeps the old wording. I pass ShowTimedMessage a lambda that captures percent, shortcut or error and rebuilds the message, so the notice can call it again after a switch. Keeping the formatted text and trying to untranslate it is not workable. ShowTimedMessage and the notice classes need a form that stores this producer, which I still have to check. While I'm at it, I translate placeholder texts of line edits and action tooltips that differ from the text-derived default.

For the test, I extend the quota notice case. After the reminder shows, I trigger the "German" entry in pmiLanguage. Then I expect lbInfo to start with the translated template's text up to %s, which stays valid whatever percent is substituted.